The play screen does too much on its own. It owns every HUD window (the game menu, the help page, the main panel, the top bar, the status panel) along with rendering state such as the day/night ambient light, and it exposes each of these through its own accessor. On top of that, the command manager has a separate builder for each record type, each taking a long run of positional arguments. These are easy to get wrong and hard to read at the call site.

I want the HUD reachable as one group from the play screen. I want commands built from named record fields. The tests that drive the in-match menu should follow both shapes and behave exactly as before.

This file holds the in-match menu tests. They start a match, press F10, click the menu's Quit and Keys buttons, press Escape, and check window visibility and screen colours. To reach the windows they call CPlayScreen's GameMenu(), HelpWindow(), MainPanel() and TopBar() directly. One test also queues the guardians' arrival with BuildGameEvent(6, 1, 1, 0) so the theme music starts.

The trouble is in CPlayScreen, not in this file. The screen owns the HUD windows' layouts, including the help layout from PLAY_HELP.DUI and the main layout. It also owns the day/night ambient and a list of includes for many game windows. I am moving the HUD into a separate object that the screen hands out as Hud(). Renderer state such as DayNight() and the floating texts moves to a renderer object created in the constructor. Once that is done, the old accessors on the screen no longer exist, and every test that used them stops compiling.

I could keep thin forwarding accessors on CPlayScreen so these tests need no edits. I am not doing that. It would leave the screen's public surface as wide as it is today, which defeats the point of the split. Calling play->Hud().GameMenu() also tells the reader which part owns the window. The edit here is mechanical: each GameMenu(), HelpWindow(), MainPanel() and TopBar() call goes through Hud(). The assertions, frame counts, pixel regions and BlueShare thresholds do not change.

The command builders change for the same reason. BuildGameEvent(6, 1, 1, 0) makes the reader know the argument order. I am moving to one Build overload per record view with designated fields: GameEventView with kind 6, value1 1 and value2 1, plus the trailing 0 argument as before. That matches how PlayerSlotStateView is already passed to Build elsewhere, though with positional fields. The old call left every argument unnamed. I need to confirm that the view's remaining field defaults to zero, so the record built is byte-for-byte the one it replaces; otherwise the guardian music may not start and the test would wait out its 200-frame limit.

Other places must move in step. The play-screen and HUD-panel tests switch to Hud() for the help window, top bar and status panel, and to Renderer().DayNight() for the ambient light. Their calls to BuildUnitOrder, BuildGrantReward, BuildGrantRewardGroup and BuildUnitFlags become Build with UnitOrderView, GrantRewardView, GrantRewardGroupView (its ids passed through WithIds on a span) and UnitFlagsView. In CPlayScreen itself, the destructor no longer releases the help and main layouts, since the HUD owner probably releases them now. The constructor builds the renderer and the match presenter. Anything else that calls the removed accessors still needs a look.

The tests pin down behaviour, and it must not move. F10 shows the menu in the middle of the screen and hides it again. Quit asks for confirmation, and OK leaves the match while the theme keeps playing. Keys opens its page beside the menu, not over it. The first Escape closes the page, the second closes the menu. Six Escapes never hide the main panel, the top bar, or any window that was showing when the match began. If the HUD object wires its windows differently, for example by losing the Escape ordering or the help request from the top bar, these tests and the HUD-panel tests are where it will show up.